Reading a document spends more time than it should in next_piece. Every unit is walked character by character to look for field, page-break, note or picture markers, but most units are plain text and contain none. For those units the walk only confirms that the whole unit is one run. On long documents that adds up to a pass over nearly all the text for no result. Units without markers should come back whole, at once, with their terminator. Units that do contain markers should still be split exactly as they are today.

Right now read_unit builds reader->unit by appending text and, at various points, single marker characters. Note marks and picture marks go in through add_note_mark and take_mark. Field begin, separator and end marks go in through take_field_code. The mark returned by fields.close_all() when a group heading closes open fields also goes into the unit, and so does CC_PAGE_BREAK. next_piece then starts at reader->position, skips MARK_RESULT_END, checks for MARK_FIELD_BEGIN and probably scans on for the next marker to decide where the piece ends. That search runs even when the unit has no marker at all, and that is the common case. Tabs and the newline character are ordinary text here, not markers.

The cause is that nothing records whether a unit contains a marker, so next_piece has to find out by reading. I'll add a unit_has_markers flag to token_reader, clear it in read_unit next to the other per-unit resets, and set it whenever a marker character is appended. At the top of next_piece, if the flag is clear, I return the whole unit as one piece: pointer p, length unit.size(), and reader->terminator. I also set position to nullptr so the next call reads a fresh unit. I could instead try to make the scan itself faster, but that still touches every byte. Tracking markers at the point where they are written costs one store per marker and nothing per text character.

The danger is a marker that slips into the unit without setting the flag. Then next_piece would hand back a marker byte as text and never split there. To prevent that, I'll route every marker append through one helper, add_marker, and use it at all five sites: note marks, picture marks, field marks, the close_all mark, and page breaks. take_field_code currently takes the field_nesting and the unit string separately, so it cannot set the flag. I'll change it to take the token_reader and get fields from reader->fields, which also matches how the other helpers are called.

On edge cases: when the flag is clear, position should always be at the start of the unit. A unit is only ever cut at a marker, so a marker-free unit is never partly consumed. Returning unit.size() from p is therefore correct, but I want to confirm that read_unit sets position to the unit's start. An empty unit takes the fast path and becomes a zero-length piece carrying the terminator. I still need to check that the existing scan returned the same thing for an empty unit, so callers see no difference. The group-heading path that finds the unit empty and continues also needs a look. A mark from close_all is appended to the unit before that check, so the unit is then not empty and that path never continues with the flag set.

Tests should cover four things. A plain paragraph, including tabs and line breaks, should come back as a single piece with its full length and correct terminator. Units containing each kind of marker (field begin, separator and end, page break, note mark, picture mark, and a field closed by a group heading) should split exactly as before. A unit with markers followed by one without should show that the flag is reset between units.